The test driver for the play window only reports "stopped" when the connection is lost. The game loop can now take a game back up after reconnecting, or leave a game the others played on without this player. The driver should print when either happens, so that tests can check it.

At present the driver's state-change handler compares each new state with lastState. It reports the screenshot moment and prints "stopped" with LabelB's text when the play window stops for a lost connection. It says nothing after that, because the loop used to stand still in ConnectionLost until the screen closed. The loop now leaves ConnectionLost by itself once its database is connected again. It either takes the game up or moves to WaitNextGame when this player fell behind. Test scripts need to see which of these happened.

I'll add two checks before lastState is updated. Entering WaitNextGame from any other state prints "behind", and only on that entry, since the state can repeat across ticks. Leaving ConnectionLost for any other state prints "resumed state=N", where N is the integer value of the new state. A fall-behind therefore prints both lines, and that is fine because each says something true. The header comment has to describe both outputs. A test should pin down that each line appears exactly once per transition.